The prompt-stop test waits for an engine to be asked to clear its modules using its own hand-written loop, with a hard-coded 10-second limit and 20 ms sleeps. Other tests already poll with a shared helper. This test should wait the same way, so that polling behaves alike across the suite and a failure still says what never happened.

In the PromptStopDuringEngineRequests test, after the request thread starts, a loop keeps checking sent("/binary/clear_module") until it is nonzero. On each pass it asserts that secondsSince(start) stays under 10.0, failing with "no engine was asked to clear its modules", and then sleeps 20 ms. Other tests already call vexa_test::eventually, with or without an explicit duration. So this copy only repeats what that helper probably does and drifts from it. I will include the helper's header and replace the loop with one ASSERT_TRUE around eventually, keeping the same message.

One edge case matters. The old loop's limit was 10 seconds, and I am relying on the helper's default timeout. That default still needs a check: it must be long enough that a slow machine does not turn this into a flaky failure. If it is short, I should pass a duration explicitly.

firstClear is still taken right after the wait, so the grace-period timing downstream does not change. ASSERT still stops the test when the wait fails. No new test is needed. The existing one should still pass and still fail with the same message if no clear request is ever sent.